The object names of the board's slot and swivel pictures ("i" or "d" followed by the code) are spelled out separately where the pictures are created, looked up, and matched for accessibility. If one spelling drifts, lookups and screen-reader support fail silently. These names should be defined once and shared everywhere.

Right now the `MainWindow` code that builds the board pictures names each one with `QStringLiteral("i%1").arg(code)` or `"d%1"`. `SlotPicture` and `SwivelPicture` rebuild the same strings to find the children. The accessibility code keeps its own private `SlotObjectName` and `SwivelObjectName` in an anonymous namespace and compares each picture's `objectName()` against them. Three copies of one convention can drift apart. If they do, `findChild` returns null and the lookup dereferences it. The accessibility factory would then just stop recognising pictures.

The board layout header already holds the geometry that places these pictures, so I am moving the two helpers there as inline functions under `layout`. Keeping them private to the accessibility file would not serve creation and lookup. The header needs to include `QString`. This file and the accessibility file need to include the layout header and drop the old definitions. The format itself stays as it is. A test should create the board and check that every slot and swivel code resolves to a picture whose tag matches.